The device transfer procedures (moving parameter sets to and from the device) have no owned instance in the program and cannot be reached through the shared context that other procedure groups use. They need to be created alongside the other procedure groups and made reachable the same way.

Today Program builds its procedure groups in the constructor's initializer list: linkProcs, connectionPanel, pages, paramset and calibration, each constructed from ctx. Afterwards it publishes pointers on ctx (pages, paramset, calibration, linkProcs) so the groups can call one another. The transfer logic now lives in its own DeviceTransfers class under paramset, so it needs an owner and a slot on ctx. I'll follow the existing pattern instead of having ParamsetProcs create or own it: I'll add a DeviceTransfers member to Program, construct it with ctx, and assign ctx.transfers before app.wire().

Order matters. Members are initialized in declaration order, so in the initializer list I'll put transfers between paramset and calibration, matching its place in the header. That keeps compiler reorder warnings away. The context type probably needs a transfers pointer field; I still need to check that. A test should confirm that ctx.transfers points at Program's member once construction finishes, before anything wired by app uses it.